The audit centre dialog carries its report itself: building the report text, copying it to the clipboard and exporting it to a .txt file, with the prompts for each, on top of the frame, the fixes and the worker bookkeeping. The report should become its own part of the centre, like the settings, results and fixes already are. This keeps the dialog a thin frame, and the copy and export behaviour still refuses stale results.

Today the dialog's header declares report_text, copy_report_to_clipboard and export_report_txt. Its footer builds the two report buttons and wires them to those methods. The run file carries the clipboard and save-file code, which pulls in QApplication and QClipboard. Each action first calls refuse_stale_results, then builds the text from results() and the unit's folder text and type. I plan to move all of this into a new part, AuditReportActions. It is a widget holding both buttons, taking the results pane and the unit part by reference, plus a callback that returns refuse_stale_results(). A callback is better than giving the part the whole dialog, because the stale check depends on the run state, and the part only needs that one answer.

The dialog keeps a report_ pointer next to the other parts. The footer adds that one widget in place of the two buttons. The three private methods, their includes and the "Fixes and report" section wording all shrink to fixes. A test should check that copy and export still refuse stale results and keep the existing object names btn_copy_report and btn_export_report, so UI lookups keep working.